Code outside the translations machinery has no way to ask which language the program's texts are shown in. Some things, like the school signs in the drill window, need to follow the installed translation. While no program translation is installed, the answer should be English.

Today the Translations constructor walks the requested languages. For the first one it takes, it installs the Qt and program translators and remembers the name in m_language. That member is private to the object, so nothing else can ask what is installed. The destructor only removes the translators. Other parts, probably the sign pictures that the tests now skip when collecting texts, need that name. I'd rather not pass a Translations object around. So I keep a function-local static string in the anonymous namespace, defaulting to "en". The constructor sets it once a translation is installed, and a free textLanguage() returns it. The header comment should promise "en" while nothing is installed.

For the edge case, an English request never reaches the install branch, so its m_language is probably "en". The destructor resets the static to "en" only when m_language differs from that. Then the current language goes back to English when a Translations object goes away. Tests like captionsGrowOnlyIntoFreeSpace build one object per language row. A test should pin down the default of "en" before any object exists, the translation name ("de", "pt_BR") while one lives, and "en" again after it is destroyed.